Building an EPUB from a long book is costly today: every manifest item, spine itemref and navigation point becomes a full node in the package and navigation documents, so memory grows with page count. These thousands of entries should cost only a few bytes each and still come out in the saved file.

At present the set holds only the three XMLBase pointers. Every page the builder adds probably puts an item and an itemref into the package document's manifest and spine, and a navPoint with label and content into the navigation map, each as a libxml2 subtree. For thousands of pages that is many nodes plus their attributes, while the entries themselves are three short strings or fewer. I don't want to drop libxml2 or write the whole document by hand. I'll keep each run of entries outside the tree as one packed string with zero-terminated fields, tagged by kind: id href type for an item, idref for an itemref, playOrder n src for a navPoint. A mark in the tree, added with XMLBase::AddMark, holds the run's place, and Save with a writer expands each run where its mark stands.

In this header that means an EntryRun struct and, in EpubDocumentSet, two vectors indexed by mark number, opfRuns and ncxRuns. The page document needs none. The vector index has to match the number AddMark returns, and numbering starts again at zero on CreateDocument, so the vectors must be cleared whenever a document is recreated. I still need to check that the builder does this. A field that contains a zero byte would break the packing. A test should save a document with runs and compare it byte for byte with the node-built version, including escaped attribute values and entries added after other children so that a new run starts.